On the SAR order screen, keyboard use breaks down after the file name. Pressing Enter in the file-name box should go on to Load, not to the "..." browse button; F4 still opens the dialog. After a successful load, focus should sit on Create Order, the usual next step.

Right now BtBrowse, the "..." tool button beside EdFileName, takes focus like any other widget. When Enter in the file-name box moves focus along, it lands on the browse button instead of BLoad. The button is redundant for keyboard users, because an action on EdFileName already binds F4 to open the dialog, combo-box style. The simplest fix is to give BtBrowse Qt::NoFocus. It stays clickable with the mouse and keeps its tooltip, but drops out of the focus chain, so I do not have to rework the Enter handling or the tab order. At the end of BLoadClick, after it enables BLoad and BCreateOrder and posts the success message, I set focus to BCreateOrder. The grid is then a Shift+Tab away.

A test should follow the flow step by step. Enter on DbDeliveryDate lands on EdFileName. Enter there lands on BLoad. F4 in EdFileName, with the dialog hook stubbed, fills in the file name. A successful load leaves focus on BCreateOrder.